When a keyed array's public fields are set by hand out of range, for example a capacity with no storage or a count above capacity, Reserve and Add can read or write outside the storage. Both should recover and keep working instead.

Right now Reserve returns whenever n is at most capacity, even if items is null, so Add can go on to write through a null pointer. When Reserve does grow, it copies count entries, which reads past the old storage if count exceeds capacity. Add only checks count against capacity and never looks at items. I want Reserve to grow whenever there is no storage, skip n ≤ 0, and copy only min(count, capacity) entries, or none without storage.

Add first brings count back into range. Without storage or with a negative count, count becomes 0. Above capacity, it is clamped to capacity. Add then grows when the array is full or has no storage. I am fixing this inside the class rather than at each caller, but FileReadKeys does its own growth check, so it needs the same items test. Tests should check three cases: capacity 5 with no storage gives count 1 and capacity 10, count 100 over capacity 8 gives 9 and 16, and reading into capacity 64 with no storage gets storage.